The transform's alternative reading strategies, such as copying already-compact nested values as they stand or choosing how strings are scanned, can only be switched through process-wide state. Tests flip that state between calls to check that every strategy gives the same bytes and messages. That clashes with columnarize_json's promise to touch no shared state. Each call should be able to choose its own strategy, with the defaults still the fastest.

Today the Reader decides whether to try copy_compact_value from the global g_compact_copy. The string scanning in skip_string_text and read_string_body takes no per-call choice, so its variant is probably picked globally as well. The test helper same_both_ways uses a use_first_way callback that flips that state before each transform_exact. That works, but it makes the result depend on something outside the payload, which contradicts the header comment on columnarize_json. It also means two tests could not safely run concurrently. I could keep the globals and wrap them in a scoped setter, but that still leaves shared state. Instead I am passing a ReadOptions value down the whole chain.

The options go through columnarize_json, prepare_document, the PreparedDocument constructor, parse_rows and into Reader. Reader stores the string scan and seeds compact_copy_misses_left_ from copy_compact_values. Every public entry point gets a defaulted `= {}` argument, so existing callers keep the fast defaults. The defaulted parameter belongs on the declarations, with none repeated on the definitions. Callers of the string helpers must all forward string_scan_. same_both_ways then takes two ReadOptions. Its test should confirm that each non-default option matches the default byte for byte, including error text.